The put tests that upload a single part of a multipart upload each build their part request by hand. Every one of them repeats the same block: set the upload id to "U", then the part number, the part count, and sometimes a start and an end. This boilerplate hides the one thing that differs between tests, which is which part and which byte range is being sent. I want these tests to state the part number, count and range in one short, readable line. The tests must keep checking exactly what they check today.

Today PartUploadSendsExactlyItsRange, PartWhoseListedETagMatchesIsNotSentAgain and both halves of ServerErrorIsRetriedWithTheSameBytesThenGivenUp each declare an UPLOAD_PART_REQUEST and assign its fields one at a time. UploadId is always "U". PartNumber and PartCount vary. Start and End are set in some tests and left at their defaults in others. In the listed-ETag test only End is set, to 3000. In the second retry case neither is set. Reading a test means scanning three to five assignments just to learn "part 2 of 3, bytes 10000 to 20000".

I'll add a small file-local helper, PartOfU(number, count, start = 0, end = 0), next to Pattern. It builds the request with the upload id "U" and returns it. Start is uint64_t and End is int64_t, matching how the fields are used. I'm choosing a helper over a fixture member so it stays a plain value builder. That lets a test still adjust the result afterwards, as the ETag test does when it sets part.ETag to Md5Hex(bytes). The name carries the "U" so the fixed upload id stays visible at the call site. A companion test file for upload request building gets a similar cleanup with a shared whole_object header map, so this is a consistent tidying pass.

The edge case is the defaults. Where a test never set Start or End, the helper must leave them at what a freshly constructed UPLOAD_PART_REQUEST would hold. I pass 0 for both. I probably need to confirm that the struct's own defaults for Start and End really are zero. If End's default is some other sentinel meaning "to end of file", then PartOfU(1, 1) would change the second retry case, and the default argument for end would have to match it. The listed-ETag test relied on Start defaulting, so the same check applies there. I'll call it as PartOfU(1, 1, 0, 3000), writing the zero explicitly.

No production code changes, so the proof is that every test behaves as before. The range test must still see exactly bytes 10000 to 20000 sent and the dropped meta header absent. The ETag test must still skip sending. The retry test must still resend the same bytes and give up after the configured retries.